The channel list and the directory list each build the same read-only, row-selecting, bold table by hand, with their own Enter-key handling and their own row-height code. The channel list only sets row height for the USA region. Both lists should look and behave the same: Enter or double-click opens the row, and rows have the same height in every view.

Today DirectoryListPage and ChannelGrid each create a QTableWidget inside their panel. Each one sets no-edit, single-row selection, a hidden vertical header and a bold font, wraps the table in a zero-margin QVBoxLayout, connects cellDoubleClicked, and overrides eventFilter to map Return/Enter to the double-click handler. Row height is set per row while filling. In ChannelGrid that only happens for Region::Usa, so other regions and the exp list get a different height. I will move all of this into one shared grid class. It takes the parent panel, the object name and an activate callback, and row height becomes one call made before filling.

In this header, that means forward-declaring ListGrid instead of QTableWidget, dropping the eventFilter override, and making grid() and grid_ use the new type. Callers of grid() still need a look. The source file keeps the currentCellChanged connection and setTabKeyNavigation, so the shared class probably has to remain a QTableWidget. The note label is now added through page->layout(), so the grid has to install that layout itself. The default header alignment that kCellAlignment used to set also still needs a check. Tests should cover that Enter and double-click both open the row, that rows get the same height in every channel region and in the directory list, and that the note still sits under the list.